The month and day boxes on the birth-data form disagree about units. Today "7月" is refused in the month box, while the day box reads "15日", "1e3" or "15.5" by their leading digits. Both boxes should accept a number written with its own unit, ASCII or full-width, and refuse anything else. The birth-data check should read them the same way, so no chart is cast from a partly read number.

Right now CheckDayEntry trims the text and passes it to ReadBoxNumber, which reads the leading decimal digits. So "15日" passes, but so do "15.5", "1e3" and "15月", each read as its leading number. CheckMonthEntry compares the trimmed text with kMonthTexts exactly, so "7月" is refused even though a Japanese user writes it that way. I'll have the day check use ReadBoxEntry with kDayUnit and require a value in 1 to 31. That refuses trailing junk, mixed widths and the wrong unit, and an empty result counts as refused.

For the month I'll strip one kMonthUnit suffix and keep the kMonthTexts comparison. That way the current rules still hold, such as refusing "07" and mixed widths. I'm not switching to ReadBoxEntry here because it would accept a leading zero. Since only a single 月 comes off the end, "7月月" still fails, and so does "7 月", because the blank stays in front of 月. Tests should pin "7月", " １２月　", "13月", "7日", "7.5" and "15月" in the day box, "1e3", "19\n90" and "1５".